The download-fields dialog looks up its UI strings in two different ways. A few use named constants such as txt_field_url and txt_ok. The folder-picker title uses a bare number, 144, held in a private constant inside the file. Other dialogs are being moved to a single shared set of named text identifiers, and this dialog should use that set too. Every string it shows, including the folder-picker prompt, should be referenced by a shared, meaningful name rather than a local magic number. The visible text must not change.

Right now Download_fields_dlg defines k_select_folder = 144 in an anonymous namespace and passes it to choose_folder in the choose_folder_ lambda. Everything else except the caller-supplied title and name_label uses txt_-prefixed names: txt_field_url, txt_field_folder, txt_browse, txt_field_description, txt_ok and txt_cancel. Only the literal 144 has no shared name. That hides what the string is and lets two files drift if they both need a "select folder" prompt.

The schedule dialog, the links parser, the prompter and the about box are all switching to names in a texts namespace from corvale/text_ids.h. So the cleanest fix is to include that header here too. The private constant gets replaced with texts::select_folder, and each txt_ name gets its texts:: counterpart: field_url, field_folder, browse, field_description, ok and cancel. I could keep the local constant and just rename it, but that defeats the point of one shared table. The anonymous namespace becomes empty, and I'll leave it as an empty namespace {} for now rather than reshuffle the file. The name_label and title parameters stay plain ints supplied by callers, so the texts:: names must still convert to int where text() and add_field expect it.

The key check is that texts::select_folder resolves to the same id, 144. Each texts:: replacement must also equal the old txt_ value, otherwise a caption silently changes. I also need to confirm nothing else in the project still depends on the txt_ names before they can go away. A test should build this dialog and assert the captions and the OK/Cancel button labels match the strings loaded for those ids. Ideally a static check in text_ids.h should pin select_folder to 144 so a renumbering is caught.